The client session (CSmppSession) and the server session (CSmppServerSession) each carry their own copy of the same output-buffer handling. Each has a byte vector with a read offset, the same compaction rule on consume, and the same logic for choosing which empty body a response gets. The copies already differ in style and comments, and only the server copy explains why error responses still carry a body. I want one shared implementation of both pieces, so the two sessions cannot drift apart. Their behaviour on the wire must stay exactly as it is.

In this session, PendingOutput returns m_Output from m_nOutputStart onward. ConsumeOutput advances the offset, clamped to what is pending. It clears the vector when everything has been sent, and erases the consumed front once the offset is past 4096 and more than half the buffer. Send encodes straight into the vector with EncodePdu. Open clears the vector and resets the offset by hand. The server session has the same code almost line for line. Answer also has a twin: submit_sm_resp and deliver_sm_resp get an empty MessageIdBody, the three bind responses get an empty BindRespBody, and everything else goes out with no body. The server's IsBindResponse helper exists only to serve that branch.

I'll pull the buffer into a small queue type in its own header, smpp/output_queue.h, with Pending, Consume, Append(Pdu) and Clear. Both session headers then hold a COutputQueue in place of the vector-plus-offset pair, and the session methods become one-line forwards. Callers still get a span and still call ConsumeOutput, so the public interface does not move. I could have moved only the offset arithmetic into a free helper and left the vector in each class. That would still spread the invariant (offset never past size, reset on clear) across two places. Open is a good example: it has to remember to reset both fields, and with the queue it makes a single Clear call.

The body choice becomes EmptyResponse in pdu.cpp next to CommandName, declared in pdu.h. It carries the comment about a lone NUL being readable by every peer where a missing body is not. I'm writing it as a switch over ECommandId with a default that leaves the body empty. That keeps generic_nack, unbind_resp and enquire_link_resp bodiless, as now. Once this is in, IsBindResponse has no users left and goes away.

The queue's Consume needs to keep the exact semantics. It clamps an oversized count to what is pending, fully resets when drained, and compacts under the same 4096-and-half condition. The unit tests should pin that down, including consuming zero and consuming more than is pending. They should also confirm that Pending is unchanged after compaction. For EmptyResponse, each response id should get the expected body variant with the status and sequence passed through, and one non-listed id should get none. The existing session tests should pass untouched.